If a forked child in the settings test never ends, the parent blocks forever in waitpid and the whole suite hangs without saying why. The wait on the child should be bounded and fail with a clear message that the child did not end.

In the test that saves the five values and has another process load them, the parent forks a child. The child checks that Values(other) equals {1, 0, 30, 0, -5} and calls _exit with 0 or 1. The parent then calls waitpid(pid, &status, 0) with no time limit. If the child deadlocks or blocks on a lock, the run never finishes, and a stuck suite is harder to diagnose than a failed assertion. The same unbounded waitpid pattern appears in the other test files that fork children, so I want one shared helper in the test support code rather than a separate fix in each file.

I will include support/ChildWait.h and replace the call with ASSERT_TRUE(WaitForChild(pid, status)) << "the child did not end". The helper fills in status, so the existing check WIFEXITED(status) && WEXITSTATUS(status) == 0 stays as it is. The helper's implementation still needs a look. It should probably kill a child that runs past its time and then reap it, so that no stray process is left behind. It should also report false on a timeout or on a waitpid error. A check of the helper itself should pin down two cases: a child that exits promptly returns true with its real status, and a child that hangs returns false within the time bound.